When the main card store is created with no cards in it, startup inserts a first empty text card using its own copy of the "new card" logic: the generated name, the file name and path under the exports folder, the timestamps, the time zone and the file type. Creating a new empty card from the card editor needs the same record. The two should build it exactly alike, so that a first card and a user-made new card cannot quietly drift apart.

Today `m_db_3_createTablesMainDB` counts the rows in cards. If the count is below one, it asks SQLite for a name of the form 'New_Card_' plus the current Unix time in milliseconds. It appends ".txt", builds a native-separator path under `Paths::exportsFolder()`, and stamps creation and modification with the same "yyyy-MM-dd HH:mm:ss" string. It also stores the trimmed time-zone abbreviation, the UTC offset in seconds, a size of "0" and the file type "Text". The card editor now includes `cardview/NewCard.h` and makes new empty cards. Keeping a second hand-written copy of this insert there would invite divergence.

So I am moving the logic into a `NewCard` helper. `generatedName` takes the database, so the SQLite-computed name stays the same. `insert` takes the database, the name, the folder and a `QDateTime`, so the caller supplies the time. Passing the time and folder in makes the helper testable with a fixed clock and a temporary folder. Here I only swap the block for one call and add the include. I still need to check that `insert` keeps the same column order, the ".txt" suffix, the native separators and the stamp format. A test should pin a fixed `QDateTime` and folder and check every stored column against what this code writes today. It should also confirm that an empty store gets exactly one card and a non-empty store gets none.